The window that shows a solve still looks into the raw floating-point reduction to find which row-3 cells of the Answer count as not zero. It should take that from what the solve already worked out, so that display code no longer depends on the numeric reduction or on cell-text helpers.

Today residueCells in this file checks whether the solution's solve variant holds a BasicSolve<double>. If it does, it walks the last row of reduction.answer() and marks each cell that does not read back as zero, using readsBackAsZero from the cell_text header. In exact arithmetic it returns an empty mask. The WorkedSolution is being reshaped so that it carries written matrices and stages and no longer holds the variant. This lookup would break, and it also duplicates a judgement that belongs with the solve.

The solve step now works out that mask once, in floating point only, and stores it as solution.residue. The warning hint likewise reads residueBeyondRange instead of scanning row 3 itself. So residueCells just returns solution.residue, and the cell_text include goes. Exact solves leave the mask at its zeroed default, as before. A test should check that a floating-point solve with a rounding residue marks exactly those row-3 cells and that an exact solve marks none. Any other caller still reaching into solution.solve needs a look.